Refreshing symbol texts duplicates the "is there enough room?" check: the per-key scan callback in `SymbolTexts::Refresh` tests it inline, and `MakeRoom` tests it again. The check should live in one place and still be cheap on every key. Behaviour and growth policy must not change.

Right now `Refresh` may pre-size the buffer with one `MakeRoom` call. Then, for each key that `xbase::TagScan` visits, it checks `text_size_ + width + 1 > text_room_` itself before calling `MakeRoom`. That call is out-of-line, and `MakeRoom` repeats the same test before it grows to `max(2 * text_room_, text_size_ + more)` and copies the old text. The inline test is only there so the common no-growth path skips a call. I'd rather make `MakeRoom` an inline header member that holds the only comparison and calls an out-of-line `Grow` when room is short. Then the loop just calls `MakeRoom(width + 1)`, and every caller gets the cheap path. `Grow` can assume growth is needed, since its only caller has already checked.

While I'm at it, text_match keeps a private upper-case byte table built from `Cp1252ToUpper`. I'd switch it to a shared `Cp1252UpperTable` and drop the local copy and `<array>`. The shared table's definition still needs a check. Tests should cover a refresh with more keys than the `rows` hint, so growth happens mid-scan. They should check that existing text, `starts_` and `records_` survive the copy, and that a buffer exactly at capacity does not grow.